Tables and columns created on the PostgreSQL server with quoted mixed-case names, such as "MixedCase" or "Item Name", cannot be reached from DAO code. A bracketed name like [MixedCase] or [OrderNo] is folded to lower case, so the server looks for mixedcase and fails. DAO users expect names to match without regard to case. A bracketed name should find the server's object whatever case it is written in. Where several stored names differ only in case, the exact spelling should win. A name that matches none exactly but matches several should be refused with a clear error.

Today PgTranslate handles a bracketed name without asking the server anything. If every character between the brackets is a plain ASCII identifier character, it lowers the name and double-quotes it, the same way the server folds unquoted names. Otherwise it quotes the text as written. That works for names created unquoted and for reserved words like [Order]. It breaks for anything created with a quoted mixed-case name. [MixedCase] becomes "mixedcase", and [OrderNo] misses a column stored as OrderNo. The translation only sees the text, and the text alone cannot decide the case. Only the catalogue can.

So PgTranslate needs a way to ask. I'll add an optional lookup that takes the name as written and returns the server's spelling, or "" when the server has no such name. When it returns a spelling, I emit that spelling quoted, doubling any embedded double quote. When it returns "", I keep the current folding, so aliases, reserved words and names of objects outside the catalogue query behave as before. Passing it as a std::function defaulted to empty keeps other callers of PgTranslate compiling and unchanged. The other option, folding and hoping, is exactly what fails now.

On the backend, ServerName reads relation names (tables, partitioned tables, views, materialized views, foreign tables) and the columns of those relations, skipping system and dropped attributes, all from the working schema. It groups them by folded name into knownNames_. Choosing among the candidates goes to MeantName, which Database::OpenRecordset now also uses. MeantName returns the exact spelling if present, else the single case-insensitive match. It throws StorageError kAmbiguousName when several differ only in case, and that maps to DAO's ODBC-call-failed error with the message. Tables and columns share one pool. That is coarse, but a bracketed name doesn't say which it is, and the exact-match-first rule keeps the ServerCaseTest pairs working.

Caching matters because every prepare would otherwise hit the catalogue. The set loads on first use. If a name isn't in it, I reload once, since another client may have created the object, and return "" if it is still missing. One cost is probably that bracketed names that are never catalogue names, such as column aliases, trigger a reload on each translation. That is worth a look later. Parameterless statements in Execute may be DDL, so I reset knownNames_ before translating them and the next lookup rereads the schema. Execute with parameters leaves the cache alone. PrepareNamed and the PgStatement constructor both pass Names(), a lambda capturing the backend. Statements must therefore not outlive the backend, which probably already holds.

Other pieces have to move with this. The header gets the NameLookup alias, the new members and the extra PgTranslate parameter, and the shared storage-error code gets MeantName and the new error kind. OpenRecordset by plain table or view name should use the same exact-else-unique rule instead of SameText, so "Pair" and "pair" open different tables. Unbracketed names in SQL text are not looked up. That means "SELECT * FROM MixedCase ORDER BY OrderNo" can't be expected to work, and that case comes out of the mixed-case test.

Tests should check that bracketed names in any case reach quoted mixed-case tables and columns, including names with spaces. With "Pair" and "pair" both present, an exact spelling must pick its own table, and [Code] versus [code] must pick their own columns. A field looked up as "CODE", which matches neither exactly and several by case, should raise 3265. A table created by another session after the first lookup should still be found through the reload.